In the item grade screen, the "Cor" column (DESCRICAO_DA_COR_TECIDO) is too narrow, so fabric colour descriptions are cut off. Users should be able to read the whole colour name, which can run to 20 characters, without resizing the column themselves.

In the TfrmGradeItens constructor, m_gdGrade unhides DESCRICAO_DA_COR_TECIDO and gives it the caption "Cor". After that the code sets the "Cód." caption and the display formats for the twelve quantity columns. Nothing sets a width for the colour column, so the grid probably falls back to a default that is smaller than a full description. Since the description holds up to 20 characters, I set an explicit width on that column with m_gdGrade->setColumnWidth, next to the caption call. I use 170 pixels as a fixed value because the grid already configures its columns this way by name. I prefer that to auto-sizing from the data, which would shift the layout depending on the rows loaded.

The catch with 170 is that it depends on the font: wide glyphs or a larger font may still clip, so it needs a visual check with a 20-character value. A test should confirm the column stays visible, keeps its caption, and reports the new width.